The catalogue helpers are declared in the settings::actions namespace, even though they live under catalogues/ and build choice lists and Sound resources rather than performing actions. This mixes two layers and makes it hard to tell which code owns what. Move them into a namespace that matches their directory, keep their behaviour unchanged, and keep the audio types the action layer owns belonging to that layer.

Right now this header opens and closes settings::actions. It declares the choice helpers, such as audio_device_names, audio_device_list, available_profiles, profile_names and device_names, and the output choice helpers. The same holds for their implementation, the Sound catalogue code and the sound bindings header. These use AudioDeviceList, AudioProfileList, AudioProfileEntry and AudioOperation without qualification, only because they share that namespace with the action layer, which probably defines those types in actions/audio_handlers.h. I am moving every catalogue file to settings::catalogues so the namespace matches the directory. I am leaving the action-owned types where they are and qualifying them as actions::AudioDeviceList and similar, including operation_spec. I am not adding using-declarations: the explicit prefix shows at each use that the type crosses a layer.

The bodies stay the same. kAudioChoiceLimit still caps device and profile lists at 128, and unavailable profiles are still skipped. Every file that opens or uses the namespace needs updating, including the tests and their fake_media helper namespace, which becomes settings::catalogues::testing. Callers in other layers that name these helpers as settings::actions:: still need checking. The existing tests should keep pinning the behaviour: 129 profiles make audio_profile_binding return nothing, and stream routes allow at most 127 devices. Beyond that, the main proof is that everything compiles and links under the new namespace.